The identifier-quoting helper exists twice, once in the file that opens Access tables as virtual tables and again in the virtual-table module. The two copies can drift apart. Table and column names should be quoted by one shared routine so they always follow the same rule.

Right now this file has its own file-local Quoted, and the module file has an identical copy. Each wraps a name in double quotes and doubles every embedded quote. OpenFunction uses it to build "CREATE VIRTUAL TABLE main.<name> USING access(i)" for each table. The module's Connect uses its copy to build the declared CREATE TABLE x(...) column list. If one copy is ever fixed or changed and the other isn't, table names and column names will be quoted differently.

I'll move the body out of the module's anonymous namespace as QuotedIdentifier and declare it in the module header, which also needs <string>. Then I'll delete both local copies and call the shared one here. The behaviour stays the same. This file probably already includes that header for RegisterAccessModule, but I still need to check that. A test should open a database whose table and column names contain double quotes and confirm both still resolve.